When a description entry is saved from the Properties dialog, it stores the list item's MIME field. That field holds only the start of the MIME type, so long types such as the OpenDocument spreadsheet type are stored cut short. The entry should hold the full identified MIME type.

Today ExecuteProperties runs extract_getinfo into a tfileinfo I. On FILE_STATUS_OK it copies the identification into the item with TakeIdentification. It then hands R.Mime.view() to SaveEntryEdits. R.Mime only keeps the beginning of the type, so a long MIME type like application/vnd.oasis.opendocument.spreadsheet gets written into the entry truncated. The fix is to keep the whole string from I.data_string[FILE_FILEINFO_STRING_MIME_INDEX] in a local std::string, filled only when identification succeeds, and pass that instead. I don't want to widen the item's field, since the list only needs the start. When identification fails the local stays empty. SaveEntryEdits should probably be checked to confirm it copes with an empty MIME in that case.

The same truncation happens where the listing builds entries. FormatEntry and IdentifiedEntry read item.Mime, so they need to take the tfileinfo and read both ffid and mime from it. Their callers in FromStoredEntry and CreateSingleFileEntry then pass their info along. For tests I'll write a minimal ODS header, set a title through the dialog, and read the entry back. The test checks that the stored MIME is the full spreadsheet type and the title is kept. A listing test should check the same for new entries and for entries the format joins.